Writing a whole primitive costs more than it has to. When the serializer is between primitives, with nothing pending or held, it still passes each number down byte by byte, or copies it into a mutable vector first, because the command-mark layer's whole-number path accepts only a vector it may change in place. Any caller holding a plain read-only buffer should be able to hand over a whole data number in one call. The bytes written must stay exactly the same as when the number goes down byte by byte.

Today PutDataNumber takes a std::vector<byte>& and changes it. An empty vector gets a 0 pushed into it. For short numbers it builds a uint64_t from the bytes, least significant first, and passes small + 1 to the nibs layer's PutGroups. For eight bytes or more it adds one in place, carrying, and pushes a 1 if the carry runs off the top. Then it calls PutNumber. That design forces any caller with a const buffer to copy into a vector first. The serializer's new whole-primitive hook, which it only takes when nothing is pending or held, has exactly such a buffer.

I'll add an overload that takes a pointer and a count, and have the vector version forward to it. An empty input reads from a static zero byte. The slow byte-by-byte fallback only reads the input, so it doesn't care. The short case can't modify the input any more, so I'll memcpy up to seven bytes into the uint64_t. That relies on little-endian layout, and a static_assert on std::endian::native will guard it. The long case needs writable storage for the increment, so I'll keep a scratch vector as a member. Its capacity then survives from one call to the next, where a new local vector would allocate every time. The increment and carry logic stays the same, only now it runs on scratch.

Edge cases are a count of zero, exactly eight bytes, and all-0xFF inputs that grow by one byte. A round-trip test should pin down that the output matches the byte-by-byte path for each of these.